The calendar of the station rows is told before "[model_time]" is read, from every row in the station files. Gaps or odd steps between rows far outside the run's period can rule a calendar out, and then the run gets no calendar or the wrong one. Only rows within the period written in the control file should be able to dispute a calendar.

At present, read_model_time asks row_calendar before it seeks "[model_time]", passing only the control-file copy and the meteo names. The survey of each station file therefore has no period. In row_calendar_survey::add, any pair of rows whose step disagrees between calendars is recorded as disputed, wherever those rows lie. Rows outside the period may have gaps, and a gap explains any advance. So the period has to reach the survey. I am moving the row_calendar call in read_model_time to after the start and end years have been checked, and passing start and end through the std::function signature. From there they go through station_rows_calendar, told_on_rank0 and survey_of into the survey's constructor.

Inside the survey, a pair counts as disputed only when both rows are in_period. I compare year, month, day and hour as a tuple, inclusive at both ends. The period is "as written", meaning years checked but months and days not yet corrected, so the bounds may be odd. The comparison is lexical, so that should be harmless. A date that a calendar lacks still rules it out anywhere. The application lambda and the test lambda both take the new arguments. A test should show that a disputed step outside the period no longer rules a calendar out, and that one inside it still does.